When a pool is paused or archived, its coordinator (Ondrelle) keeps running whatever turn it is in the middle of. Today only deletion stops that turn. The result is that a paused or archived pool can still have the model asked more questions, and messages can still be posted into it. Pause and archive should stop the coordinator's running turn just as delete does. After either action, no further model requests should go out and nothing should appear in the pool from the coordinator. A mention that a pause interrupts should be answered once the pool resumes, and one that an archive interrupts should be dropped rather than reported as a failure.

Right now pause_pool_session and archive_pool_session both call cancel_pool with PoolRuns::kZirRuns. That flags only the Zirs' runs, so a coordinator turn already in progress (for example one waiting on an exec_command) carries on and asks the model again. Deletion already stops everything, so the simplest consistent fix is to pass PoolRuns::kAll in both places. Pause already cancels a second time after putting todos back, and that call should use kAll too.

Archive needs a second cancel after the status becomes "archived". Otherwise a turn that registers between the first cancel and the status write sees the pool as open. There is also a window before the turn registers at all. ensure_pool_session_exists should refuse with kTurnStoppedText when the pool is paused or archived, because the cancel would have had nothing to flag at that point.

A stopped turn then comes back to dispatch_coordinator_mention as an error. Today that path logs the failure and calls post_coordinator_status_notice, which would post "处理失败" into the pool. That is exactly what must not happen. I'll keep the warning log, then read the pool's status. If it is paused, I hold the mention for resume, reusing the held_mentions logic that the early paused check already uses; I'll factor that into a small helper. If the status is anything other than active, including gone or unreadable, I drop the notice. Only an active pool gets the failure notice.

The test should be parameterised over pause and archive. It answers the first request with a sleep command, then pauses or archives the pool while the turn runs. It should pin down four things: the coordinator session goes idle, the dispatch-failed log line appears, exactly one provider request was made, and no pool_messages come from ondrelle.